Two things are missing around renaming. A caller that wants the planned new name and full new path of a file (for instance, to look for clashes among the planned names before anything is renamed) can only get them by running the whole job, which renames the file too. And when a rename is written to the undo journal and then fails, the journal never learns of the failure, so it claims a change that did not happen. The wanted outcome: the new name and path can be worked out without renaming, and failed renames are noted in the journal.

Today `JobProcessor::Process` does everything in one pass. It looks the file up, appends a skipping line if the file is not there, splits the path, formats the corrected stamp and builds `m_newName`. It then either writes batch lines or calls `Rename`. `Rename` builds `m_newPath` from the directory it is handed, calls `Record` on the journal, and then renames. The status and parts live in locals, so nothing outside `Process` can reach the composed name without also reaching the rename. Separately, a rename that fails after `Record` leaves the journal holding an entry for a change that never happened.

I will split the first half of `Process` into a public `Compose`. It returns false when the file is missing, and it only appends the lines that come before a file's own line. It also builds `m_newPath` from the listed directory plus the new name, so callers can read `NewName` and `NewPath` afterwards. To let `Process` and `Rename` use what `Compose` worked out, I keep the lookup result and the path parts as members (`m_status`, `m_parts`) instead of passing them around, and `Rename` loses its directory parameter. One caution: `m_parts` holds views into the job's path, so it is only good while that job is being handled. Also, after a false return the name and path still hold the previous file's values, so callers must check the result first. The header needs the path-parts include.

For the journal, the failure is recorded only when `Record` has run, that is, inside the own-folder branch when the rename returns nonzero. If recording the failure itself fails, `StopRecording` reports that once, just as a failed `Record` does. I will do the same for failed time setting. Tests should pin down several things: `Process` output stays unchanged in both modes, `Compose` on a missing file gives a skipping line and false, `NewPath` is the directory plus the new name, and a failed rename leaves a failure entry in the journal, or a single stop note when that entry cannot be written.